GetKeyState currently reports the keyboard's state at the moment of the call, read from shared state under the tree lock. It should instead report the state as of the last key message the calling thread has taken from its queue. A handler asking about Shift or Ctrl while processing a message should get the answer that matches that message, even if the key has since been released or pressed.

Today GetKeyState takes TreeMutex() and reads State().keys, one global array that is presumably updated as input arrives. That makes the answer racy with respect to the message being handled. If the user releases Ctrl between posting a WM_KEYDOWN and the thread reading it, a handler that checks Ctrl sees it as up. I want per-thread state that follows what the thread has read. So I keep a thread_local array of 256 bools, indexed by wParam & 0xFF. When a WM_KEYDOWN or WM_KEYUP is actually removed from the queue in TryTake, the entry is set to whether the message was a key-down. Peeks without removal must not touch it. A side effect is that GetKeyState no longer needs the lock at all.

The cost is that a thread which never reads key messages always sees every key as up. That is the intended meaning, and I note it in the header comment. State().keys may still have other users, which I need to check. A test should post a key-down, read it, then a key-up that is left in the queue, and check that GetKeyState still reports down. It should also check that another thread's view stays unaffected.